The Glaser condensation test uses a local variable named `pi` for the internal vapour pressure in two places: inside the reference routine `glaserRiferimento` and in the test fixture that builds the monthly internal pressures. The name reads like the mathematical constant and can collide with or hide a `pi` visible elsewhere, which probably produces shadowing warnings and confuses readers. The test should build cleanly and the internal-pressure variables should have names that plainly say what they hold. Behaviour and expected results must stay exactly the same.

In `glaserRiferimento`, for each month the code computes the saturation pressures `ps` at the nodes. It then clamps the raw internal pressure to the minimum of `piGrezza[im]`, `ps.front()` and `psat(ti[im])`, and stores the result in a `const double pi`. The `valore` lambda returns that value for node 0, `pe` for the last node, and `ps[j]` in between. Separately, the fixture declares `VtiMesi ti{}, pi{}`, fills `pi[i]` from `psat(ti[i])` and the humidity, and passes it to `glaserRiferimento`. The problem is only the name. `pi` very likely clashes with a constant or macro of the same name reachable in this translation unit, which would give shadowing diagnostics or a build failure. Even without a clash, it suggests the wrong meaning.

I'll rename both locals to `pInt`, for internal pressure, which pairs naturally with the existing `pe` for the external side. `piGrezza` stays as it is. The clash is with the bare identifier, and the `Grezza` suffix already makes that name distinct. I prefer a rename to wrapping the code in a namespace or suppressing the warning, because the rename is local and needs no build flags. Every use has to follow: the `valore` lambda, which captures by reference, and the argument passed to `glaserRiferimento` in the fixture. The two variables are in different scopes, so renaming one without the other would still compile, but keeping them consistent helps readability.

Nothing numeric changes, so the existing expectations comparing `v.Periodi()` to `attesi` stay valid as written. The check is that the file compiles without shadowing warnings and that the test results are unchanged. It is worth a quick search to confirm no other local in this file still uses the bare `pi` name.